Descending through interior nodes in FoxDescend compares the search key against each entry in turn, so lookups in wide nodes cost one comparison per key. Interior descent should take logarithmic comparisons per node and still pick exactly the same child and index as today.

Today FoxDescend walks every entry of a node from index 0, setting here.index as it goes and comparing work against each entry key over compareLength bytes. In an interior node the keys ascend, so the walk passes each key below the search key and stops at the first one not below it, or ends on the last child. That is a linear scan I can replace with a lower-bound binary search over entryOffsets and keyOffset, using the same memcmp. I keep the existing loop and only move its starting index to the found position. The loop then does its usual final comparison and records here.index itself, so its stopping behaviour stays the same.

I search only between 0 and count - 1, so with no key at or above the search key the search lands on the last child, just as the scan does. Leaf nodes keep the full scan. Their loop decodes through the cursor set up by FoxDecodeStart, so jumping into the middle probably is not valid there. Tests should check that the chosen path matches the linear scan for keys below, equal to, between and above the interior keys, and for single-key nodes.